When Update in the office-mapping window meets a database held by another program past the wait, the user should see the in-use message once. The chosen office, the typed SOL ID and the Update button should all stay, so that pressing Update again maps the office.

Today `OfficeMapping::map` returns a bare bool. It gives false both when a statement fails and when another copy of the tool mapped the office meanwhile. To tell these apart, `FrmMapped::CmdView_Click` asks the database a second time through `offered()`. That second query runs while the database is still held. It probably shows the in-use message again, or reports a false "not offered". Either way the office can leave the list as if it had been mapped. The caller should not have to guess from a second query. `map` already knows what happened, so I'll have it return a three-way `Outcome`: Mapped, NoLongerUnmapped, or Failed. Then I'll drop `offered()` altogether. The window keeps the button enabled only on Failed. Mapped and NoLongerUnmapped both clear the office from the list as before.

Every caller that asserted true has to compare against Mapped instead, including the test fixtures and the calls made through a second copy. A new window test should hold the database with a foreign lock and a short busy timeout, then press Update. It should check that exactly one in-use message appears, and that the button, the SOL ID and the office list all stay. Pressing Update again should then map the office with Sol_id and Status Y.